On the copy page, every run adds to the undo record, so one Undo takes back every run since the last Undo. The undo question speaks of the last run, so users expect only that run to be undone. Wanted: each real run replaces the record, a simulation leaves it alone, and a second Undo warns that there is nothing left to undo. Separately, a folder the run made that the user later removed and made again, empty or with their own file, must not be deleted by Undo. It should stay, and the report should say why.

The copy page test pins down the accumulating behaviour. After a second run that finds every folder in place and copies one new file, it expects `Vol08Undo.folders` to keep its size and `Vol08Undo.files` to grow by one. It expects a single Undo to leave C1 empty and the record `Empty()`. The Vol02 and Vol06 tests assert the same "every run since the last Undo" rule. So this is one shared idea of the undo record across the pages, not a quirk of the copy page.

That rule lets Undo reach back into runs the user has already moved past, which does not match what the question promises. There is a second gap. From the reasons the new tests expect, the current check probably cannot tell a folder the run made from one the user made again at the same path. A remade empty folder would then be deleted as if it were the run's own.

For the record, I want the copy page's record replaced by each real run. A simulation must leave it untouched. I considered keeping a stack of runs with Undo popping only the newest. That would make the second Undo take back the earlier run, and the wanted behaviour is that it says there is nothing left to take back. For folder identity, the path alone is not enough. The engine test describes each folder the run made being known by the moment of its last change, as the run left it, beside its index. Files the run itself put in after making the folder then still count as the run's. A folder made again, or one the user changed by putting a file in and taking it out again, is left with a reason.

Edge cases matter here. In the second run every folder already exists. The record should therefore hold no folders and exactly one file, and statistic list 4 should count 4 entries, probably the four folders found in place. Undo then has to restore the tree exactly as the first run left it, not empty it. For a remade empty folder, the check may not be able to tell "another folder has its name now (the one the run made is gone)" from "changed since the run made it (…)", so the test accepts either. A remade folder holding the user's file may read as "another folder…" or as "the folder is not empty". Its parents, Mkt and SEO, stay as "the folder is not empty". A second main folder, C2, that nobody touched must be emptied completely and must not appear in the 0292 report at all.

The same rule reaches the other pages. On Vol02 a new run leaves the first run's folder standing. After the reset, the run that made nothing is the last run, so Undo warns 0028 and folder "a" survives. On Vol06 a folder renamed X → Y → Z comes back to Y, and a run answered No leaves the history at one entry. The Vol06 report gains an "an item has this name now" sub-reason line. The engine's `UndoCreation` gets its own test cases.

In this file, the reworked test checks that after the second run the record holds no folders and one file, that `Simulate()` leaves it at one file, and that Undo brings C1 back to the first listing. A second press must show "Warning no: 0290." with the tree unchanged. The new test copies the structure into C1 and C2, uses `RemakeFolder` on `Mkt\Mail` (empty) and on `Mkt\SEO\Deep` (with `mine.txt`), and answers 0292. It then checks each reason through `ListedReason`, that C2 ends up empty, and that C2 is absent from the report text.